Bulk steps over the settings store read each record's short description or blob one query at a time after a key-only scan. For large stores this means one server round trip per record. Scans should be able to bring the content along in their batches. Reading the newest matching records of a group should take a single query.

This file declares a concrete backend class that implements the store interface. Today its scanFrom takes only a search key and streams keys. readContent reads one record per call. The interface is gaining two things. The first is a read mode for scanFrom, which defaults to keys only so that existing callers keep working. The second is a pure virtual lastOfGroup that returns up to a limit of records from one language/program/mask group, newest in key order first, filtered by a short-description prefix and carrying their content. This class has to override both or it stops compiling. I add the defaulted parameter to the override so that calls through the concrete type behave the same as calls through the base.

The implementation should honour the interface's rules. A limit of 0 means every matching record. Content mode fills the new blob field on the row. The wrapper and fault-injection stores already forward both calls. Tests should pin down three things: a Summary or Content scan returns the same keys in the same order as a Keys scan, lastOfGroup returns records in reverse key order and respects both the prefix and the limit, and limit 0 returns all matching records.